The simulated flight controller always takes a fixed 1.5 seconds to come back after a reboot. Tests that run it over a real pty pay that wait on every reboot. Users of "sim fc" should be able to set the boot time on the command line, with it range-checked.

Today Reboot sets FBootUntilMs to the later of now and the next scheduled tick, plus the class constant kBootMs, which is 1500. Nothing in TSimFcConfig can change it, so every reboot in a pty test costs the full 1.5 s. I'm moving the value into the config as BootMs. Its default is a shared constant kSimFcBootMs, and kBootMs now equals that constant, so existing users of kBootMs keep the same value. ApplyOption accepts "boot-ms" and rejects anything that is not digits or is outside 0..kMaxSimFcBootMs (60000). Reboot then reads FConfig.BootMs.

In the sim's option table I'm adding a row "--boot-ms MS" for the fc device. Its help text builds the upper bound and the default from the constants, so the text can't drift from the check. The range uses WholeValue, the same pattern as fault-count. Zero is allowed, meaning the controller listens again right away. The command test should pass "--boot-ms 50" and refuse "60001", and the help test should find "--boot-ms MS". The pty fixture can then set BootMs to 100.